Several station benchmarks each carry their own copy of the same setup. Each one sets the LHDLL library path, forces the offscreen Qt platform, builds the application object and names it "VrelScanning". Two of them also build a scanned batch 7 for station 3 from scratch: a header card, ballot sheets made with the sheet tool, copied fillers and an ender card. The copies have already begun to drift apart. I want that setup to live in one place the benchmarks share, so that a fix or change to how a station starts or how batch 7 is laid out only has to be made once.

Today the storage benchmark's ScannedBatch starts the station, calls CreateBatch for batch 7 on station 3 with the window's connection string and user, and sets CurrentBatch, BatchFolder and BatchImages. It then writes kImages files. Image 0 is a header sheet of type -6 for batch 7, the last image is an ender, and image 1 is a ballot marked 1,5,9. Every other image is a copy of image 1. At the end it sets ImageCounter. The companion benchmark does the same but with a list of several ballot kinds. It fills images 1 through kBallots.size() from that list and cycles its copies over images 1 to 4. It also records a seal for each image. main in all three benchmarks repeats the same four lines of environment and application setup. That duplicated setup is the only real cause here. Nothing is broken, but the copies are already slightly different, and they will drift further.

I plan a shared StationBenchmark header with two helpers. StationApplication(argc, argv) does the environment setup and returns the QApplication as a unique_ptr that main holds for its whole run. ScanBatchSeven(station, images, ballots) does the batch 7 setup and takes the list of ballot argument lists. With one ballot, the copy rule has to match what this file did before, where every filler is a copy of image 1. With several ballots, it has to keep the other benchmark's cycling over the ballot images. I could keep MakeSheet here and share only the application part, but then the copy rule, which is the part most likely to drift, would stay duplicated. Passing the ballots as data instead of a callback keeps the call sites to one line. The seal loop stays in the caller that needs it, because it only reads the files back by serial.

Once these files stop using them, they no longer need QProcess, cstdlib, LHDataAbstraction or BatchFiles, and they need memory instead. The build probably still has to give the new helper's source MAKE_SHEET_TOOL and LHDLL_LIBRARY, since these files will no longer be the ones using those values.

For edge cases, the helper must still throw when the sheet tool fails. It also has to handle ballot counts that do not fill positions 1 to 4. Checks should confirm that a batch built through ScanBatchSeven has the same image count, serials, header and ender positions and ImageCounter as before. They should also confirm that the benchmarks still register and run offscreen under the application name "VrelScanning".